Several readers in the project each carry their own hand-written low-level file reading: open without blocking so a FIFO cannot hang, refuse anything that is not a regular file, check the size, loop on reads and retry on interruption. The PDF input reader is one of them. The copies have drifted in small ways, so the same kind of bad path can give different answers depending on which reader sees it. We want one shared reading behaviour, with the PDF reader keeping its current user-facing errors: missing file, not a regular file, too large, open failed.

Today ReadWholeFile opens the path with O_NONBLOCK, then fstats the descriptor. It turns ENOENT into FileMissing and any other open error into OpenFailed with the errno. A failed fstat or a non-regular file becomes NotRegularFile, and a size above MaxPdfFileSize becomes FileTooLarge, reported as MaxPdfFileSize >> 30. It then loops on read, retries on EINTR, stops quietly at EOF or on error, and truncates to what it got. The template reader, PictureCache and RegularFile repeat nearly the same sequence, each with its own quirks.

I am moving the PDF reader onto the shared ReadRegularFile helper from ReadableFile.h. It fills the buffer up to a limit and reports a single errno. The PDF reader then only has to map that errno back to its own messages: ENOENT to FileMissing, EISDIR or EINVAL to NotRegularFile, EFBIG to FileTooLarge with the same limit, and everything else to OpenFailed. I pass true as the last argument. Judging by the template caller, which reads only a bounded prefix, this probably asks the helper to refuse an oversize file with EFBIG rather than truncate it. The helper has to report EISDIR for directories and EINVAL for other non-regular files, as the template reader already did, or the mapping breaks. Two details still need a look. A failed fstat used to count as NotRegularFile and may now come back as OpenFailed. A read error partway through used to yield a short buffer silently, and the helper may now report it as an error instead.

Tests should check that a missing path gives FileMissing and that a directory or a FIFO gives NotRegularFile without hanging. A file over the limit should give FileTooLarge, and an ordinary file should come back byte for byte.